When none of the document-type counts of a kind (prefix "k", "s", "o" or "p") could be had, the document-type pie is still handed to the chart drawing with empty XML. In Word that gives the empty-chart paragraph, and in HTML an empty chart block. The report should instead show this pie as a missing chart, the same way other charts with no obtainable data are shown. When some counts are present, the pie should still draw them.

Today both DocTypeWord and DocTypeHtml pass TMyFunFlash::DocTypeChartXml(run, prefix) straight to SectionDocument::FillChart. For Word the chart is the section's code or the given chartCode, with PictureOf(PieCell). For HTML it is prefix plus "2.1.b", with Chart("2", {}, {}, escapeQueryChars). According to the FillChart comment, empty chart XML gives EmptyWordContent in Word, so a kind with no counts at all reads as an empty chart rather than a missing one. I am taking empty XML from DocTypeChartXml to mean that none of the counts could be had, and that any count had so far yields non-empty XML. That needs a check in DocTypeChartXml. SectionDocument is gaining FillMissingChart. For format "5" it fills the placeholder with NoDataWordContent. For format "3" it puts MissingChartNote in the chart's CSS class for the recipe's chart type.

Both renderings would then need the same branch, so I plan one small helper in an anonymous namespace. It calls DocTypeChartXml once and, depending on whether the result is empty, picks FillMissingChart or FillChart. The recipe is passed through unchanged. Putting the empty check inside FillChart itself would alter every other chart, where empty XML properly means an empty chart, so I am not doing that. The HTML totals table stays as it is. Tests should cover four cases: all counts missing in Word gives the no-data paragraph, all counts missing in HTML gives the note in the pie's CSS class, partial counts still draw the pie, and an empty chartCode still falls back to the section code.